The box check still builds every reason a step or the run fails for as English text, glued together on the spot: "no reply", "the port was lost", "interrupted", "late reply: …", "… is outside the limits … of channel …", the port and no-box messages, the --compose and --measure refusals. The rest of the command line already speaks German, so one run mixes two languages. All of these reasons should come from the shared text catalogue in German, with numbers and limits written the way the report writes them. They should combine cleanly when a step has more than one reason.

Today every "why" in the check is a QString put together where it is needed. failOnErrorReply copies the decoded reply, connect() builds "Com %1 could not be opened" or "no box answered on Com %1", prepare() glues "--compose " + quoted(...) + "…nothing was sent.", and measure() and takeReading() each format the outside-limits sentence themselves with the local number() and limitsText() helpers. Then conclude() joins a step's name and reason as name + ": " + why, and late() chains reasons with "; ". Worse, exchange() decides couldNotTest by comparing step.why against the literal "no reply", and main strips a file error's prefix with section(": ", 1) to recover its reason. All of it is English, and all of it depends on the exact wording.

Wrapping each literal in a translation call is not enough. The sentence order is fixed by concatenation, the "name: why" and "; " joins are English punctuation choices, and the string comparison and the section() parsing would break the moment the wording changed. So I want a reason to be its own value, not a bare QString. Every sentence comes from a texts::check function that takes its parts as arguments: the port number, the given text, the box mode, the value and the limits. Joining goes through the value too, with named() to put a step's name in front and then() to append a second reason. Where the text is already final and must not be translated, such as the box's own error reply, a reading's error, or a message line the port layer showed, Reason::same() wraps it unchanged.

The outside-limits sentence is built in two places today. I'll move it into one Session::outside() that reads the channel's limits and hands value, lower, upper and channel to the catalogue. The catalogue gets the optional bounds as they are, so an open lower or upper end is its business, and quoted(), number() and limitsText() can go. The couldNotTest test in exchange() becomes a comparison with texts::check::noReply(), so the reason type needs equality and isEmpty(). conclude() keeps its rule that the first reason wins, first for errors and then for failures, and it now works on reasons.

Outside this file, CheckError's text, CheckStep's why, connectWhy and BoxCheck::interrupt() take the reason type. The m_told callback still wants plain text, so I pass error.text. main's fileFailed takes a reason instead of parsing a message. It prints the reason through messageLine and stores it whole. Its signal interruption and its "not tested" connect reason come from the catalogue too. The report probably needs a look wherever it prints step.why, because it has to use .text now. The same goes for any JSON output built from reasons.

One thing to watch is the late-reply case. If a step already failed, then() has to keep the earlier reason first, as the "; " join did. Also, a step that fails for "no reply" must still count as a failure, not as could-not-test, while interrupted and port-lost still count as could-not-test.

Tests should pin down the German texts users see. The parser refusals already carry the expected wording, including Qt's own parser errors and the "--help" hint. makeStep in the tests should take a reason. I'd also cover the outside-limits text with an open upper or lower bound, a late reply appended to an earlier failure, and a no-reply step that stays a failure and is not marked could-not-test.